Several file operations behave badly on anything other than an ordinary file. Reading a settings file, a loader or a module can hang when the path names a pipe with no writer or a device. The check that a file is plain happens before it is opened, so the file can change in between. Saving over a symbolic link or a file with several hard links leaves the other names pointing at stale data or replaces the link itself. A kill during a save can leave a stray file behind, and a replaced file can lose its owner and group. The settings file should also be found when its name differs only in case. Reads should never block. Saves should keep links, ownership and the earlier file intact.

Today callers ask isPlainFile and then call readWholeFile, or construct a PieceReader directly. That leaves a gap between the check and the open, and the open itself may wait. A pipe without a writer or a terminal device can hold a command up indefinitely. A file listed by listFiles can be swapped for a pipe before PieceReader opens it. On the writing side, writeFileSafely writes a new file beside path and renames it over path. An existing file keeps its permissions, and a read-only one is not replaced. Nothing is said about links, owner, group, or what a kill leaves behind.

For reading, I want to open without blocking and then judge the descriptor I actually hold. A stat on the path before opening cannot close the race, so I won't rely on one. A folder reports the system's own folder text. A pipe or device counts as not there. Callers that used to pre-check need a way to hear "nothing plain here" without an exception. readPlainFile gives false with an empty buffer for that case and still raises on every other failure. The loader check shows why this split matters: it must clear its results only once a file exists, including when the read then fails. I'll also add a readWholeFile overload into a reused buffer. The read should take what is actually there even if the file grows or shrinks meanwhile, rather than trust the size it first saw.

For PieceReader, the module choosers need to skip a listed file that has become a pipe. A static openIfPlain returning an optional does that. It needs PieceReader to be movable instead of only non-copyable, which means move members and a private constructor taking a descriptor. I'll update the pasport and specification choosers to skip rather than fail.

writeFileSafely needs the most care. Renaming over a symbolic link replaces the link, so I'll follow links to their final target, and a dangling link creates that target. Renaming over a file with several hard links detaches the other names, so those files are written in place. Pipes and devices can't be renamed over either, so they are written in place too. A pipe is written only while a reader has it open; without one the write should fail at once rather than wait. A writable file in a folder that takes no new file, or one whose owner and group the new file can't take over, also falls back to writing in place. A plain file with no write bit at all is refused with the denied-access text, even for root. For the temporary file, an unnamed file is best, since a kill takes it away with it; it is named just before the rename. Where the file system can't do that, the named form is used, and a parameter lets callers ask for the named form outright.

Two smaller pieces belong with this. listEntries should state that links are followed, with a dangling link counted as neither file nor folder. The settings file should be found case-insensitively. To support that, I'll add pathExists and listFilesNamed so the exact name wins and otherwise the first case-insensitive match in enumeration order is used.

Tests should pin these down. Reading a pipe with no writer returns promptly. A device or pipe reads as absent. A folder raises with the folder text. Saving through a symlink keeps the link. Saving a hard-linked file updates every name. Mode, owner and group survive a save. A read-only file is refused. A save leaves no stray temporary file. A settings file in different case is found while an exact-case one is preferred.